The Baidu conversion tests are hard to read because so many small fixed cases are spread vertically. Every lookup table uses a multi-line struct declaration, and resolutions and grid offsets sit in two separate tables and loops even though both are keyed by zoom level. I want these tests written more compactly so that each case is easy to take in at a glance. No assertion may be lost: every quadrant, resolution and grid-offset expectation must still hold, and any additional zoom levels should be covered while I am here.

Two tests in this file are table-driven. ProjectionRoundTripsWithinCentimetresInTheNorth loops over latitude bands, each with a tolerance in metres. QuadrantsResolutionsAndGridOffsets checks JudgeQuadrant against nine lon/lat cases. It then checks BdRes for zooms 0, 1, 18, 19 and 20, and separately checks CheckTileCoordIsValid(123, -7, z) for zooms 1, 2, 3, 18 and 19. Each table opens with a struct declared over three or four lines. That framing takes up more room than the data, and it pulls the comments describing each case away from the values they describe.

The struct declarations can go on one line each. The band tolerance is in metres, so I keep that note as a trailing comment on the same line. The quadrant rows can share lines where they need no explanation, such as the three off-axis quadrants. The rows with something to say keep their notes on their own lines: the origin and the northern meridian, the eastern equator, the western equator, the southern meridian, and -0 not counting as west. The other test files in this set are being compacted in the same way, so this file should match them.

The larger change is combining the resolution and offset tables. Both are keyed by zoom, so one levels table holding z, res and offset can drive a single loop. The difficulty is that the old offset table only covered zooms inside the valid range, while the resolution table also covered 0 and 20, where BdRes returns -1. I do not want to start asserting what CheckTileCoordIsValid returns outside the range. Nothing asserted that before, and pinning it down now would freeze behaviour nobody has decided on. So the offset check runs only when res is not negative, and the out-of-range rows just carry a placeholder offset of 0.

Merging the tables also lets me add zooms 2 and 3 to the resolution checks at almost no cost. Those rows were already needed for the offsets. Their resolutions follow from the 2^(18 - z) rule: 65536 and 32768. The zooms covered are then 0, 1, 2, 3, 18, 19 and 20. The old offset cases at 1, 2, 3, 18 and 19 are still checked with the same values: 0, 0, 1, 52800 and 105600. The comment above the table joins the two rules, saying that the grids agree at zooms 1 and 2 and that the offset at 18 is 131072 - 78272.

There is one tradeoff. The guarded check has to be an EXPECT_TRUE over a combined condition instead of an EXPECT_EQ. When it fails, gtest will no longer print the actual offset. It will still stream the zoom, which is enough to find the failing row, and a reader can then call the function directly. I accept that in exchange for the shorter form.

A skipped offset check must not quietly become a pass. The rows that matter are the ones where res is positive, and there the condition reduces to exact equality with the expected offset. The BdRes check runs on every row, so -1 at zooms 0 and 20 is still asserted. Nothing in the round-trip test changes except its layout: the bands, the tolerances of 0.04 and 0.3, and the loop over longitudes all stay the same.